The re-frame command can destroy pictures it should only read. Today it refuses an output only when the output path resolves to the very picture being read. It misses a hard link to an original, two pictures like a.png and a.jpg that both become a.jpg, and, when one file is re-framed into its own folder, the other pictures there. It also overwrites an older output without keeping it, and silently skips pipes and dangling links named like pictures. Originals must never be overwritten, replaced outputs must be kept, and every refusal must be reported by name.

Right now picturesOf returns either the single source file or the folder's entries matching pictureSuffixes, listed with QDir::Files only. The loop then refuses a picture only when QFileInfo(target).canonicalFilePath() equals the picture's own canonical path. Otherwise it reads, encodes and calls writeFileReplacing. That check compares one pair of names. A hard link to the original in the output folder has a different path, so it gets overwritten. Two pictures with the same base name and different suffixes both target the same .jpg. The later one silently replaces the earlier output. When the output folder is the source folder, the output can also replace the other picture's original. And when the source is a single file re-framed beside itself, no other picture in that folder is protected at all.

I want the protected set to be explicit. I'll build it from the job's files, or, when a single file is written into its own folder, from every picture in that folder, since those are all originals. I'll index the set two ways: by resolved path through canonicalOf, falling back to the absolute path for a target that does not exist yet, and by device and inode from safewrite::identityOf, so a hard link is caught too. A lookup then names the original that a target would replace. A single "same path" comparison cannot express this, so I'd rather not keep patching that one comparison.

For namesakes, I'll collect the job's readable pictures by the photo name they would produce. Any picture sharing that name with another is refused, and both of them are refused. I can't know which one shows the student, and writing either could clobber the other's original. The refusal message lists the others and the shared photo name.

Special files need care. With QDir::Files alone, pipes, devices and dangling links are dropped without a word, and the operator never learns they were there. Adding QDir::System brings them in so they can be refused by name. They must never be opened, because reading a named pipe blocks until a writer appears. So the first check is whether identityOf yields an identity; I expect it to yield none for anything that is not a regular file, and I need to confirm that in the safewrite helpers. The same test also keeps such entries out of the namesake table.

For writing, I'll go through safewrite::writeFile with Existing::Replace and a keep folder "已替换" inside the output folder. That way an older photo is kept as the station keeps replaced photos, and the report commands move to the same helpers. Two outcomes need distinct messages. If the file changed while being saved, it is not replaced. If it was not written for another reason, the message says the file exists and could not be replaced. After the loop, when anything was refused, one summary line goes to err with the count. The per-line reasons still go to out, and the exit status stays 1.

Tests should cover these cases. a.png and a.jpg in a folder re-framed in place: both are refused and neither original changes. A hard link to a source placed in the output folder: refused, and the original stays intact. A single file re-framed into its own folder where another picture already has the target name: refused. A named pipe with a picture suffix: refused promptly instead of hanging. An older output: kept under 已替换 with the new one in place and no temporaries left behind. Finally, the summary line appears exactly when something was refused.